When a branded copy is built, the data and www folders come out wrong if there is only one thing to copy into them. For example, a single database, or a web folder holding a single entry, ends up renamed to "data" or "www" instead of sitting inside it. The copy should have the same layout however many items are copied, and should report clearly when it cannot write to the output folder.

Today `BuildBrandedCopy` only works out the path with `building.Path("data")` and `building.Path("www")` and hands it to `CopyTree`, which goes through the shell's copy. When the destination does not exist yet and the copy has a lone source, the shell treats the destination as the new name for that source. So the first data source becomes the data folder itself, and any later sources land inside it, which is inconsistent. The www glob behaves the same way when it matches one entry. I won't change `CopyTree` itself: the bin copy passes `building.Path("bin")` and probably relies on exactly that renaming to turn the bin source into "bin". The fix belongs where the target folder is known to be a container.

So I'm adding `NewFolder` to `CopyUnderConstruction`. It creates the folder before anything is copied and returns its path. `fs::create_directory` returns false when the folder already exists, so I treat that as fine via `THi::DirectoryExists`. I only throw an `EHiError` that names `output_` and the error message when the folder really is missing. A test should build a copy with a single data source and a www holding one entry, and check that each ends up inside data/ and www/ rather than replacing them. It should also check that several sources still land side by side.